The kxpack tool's code sits in the global namespace and uses the shared offline-upgrade library's names unqualified. Its own symbols should live in their own namespace, apart from the library's, so the two cannot collide. Library names should still read cleanly inside the tool.

This source file defines ScratchFolder and ReadPackage at global scope. It uses IFileSystem, kPackagePassword, KxError, NativePath, PathText, ProgramOutcome, RunProgramToEnd and UnpackedPackageFolder as bare names, which probably reach it through a broad import of offline_upgrade. The other kxpack sources and tests are being moved into a kxpack namespace, and the header declaring ScratchFolder and ReadPackage now wraps them in kxpack too. So the definitions here have to follow, or they will define different global functions from the ones the header declares.

I wrap the whole file, after the includes, in namespace kxpack and close it at the end. Inside the namespace I add one using-declaration for each library name this file uses, not a using-directive. That keeps the import explicit and small, and shows exactly what the tool takes from the library. The header spells offline_upgrade::IFileSystem out in full so it does not import anything into its includers. If I miss a name, the build fails, and linking the existing tests against the kxpack-qualified symbols confirms the move.